Several UI test fixtures each build their own throwaway program folder, creating temp/, Save/ and sometimes Language/ and pointing TALVORO_PROGRAM_DIR at it. They repeat this by hand and do it inconsistently. I want one shared way for a test to get such a folder, with the same layout every time and cleanup when it ends.

Today TForm1Lists, TForm1Test, MainWindowSettings, MainWindowFixture and the serial-board fixture each hold a QTemporaryDir. In a constructor or SetUp they mkpath the subfolders and qputenv TALVORO_PROGRAM_DIR, then qunsetenv it in a destructor or TearDown. The copies have drifted: two create only temp/ and Save/, while the others also create Language/. I'll put a small class in the test-support header that wraps QTemporaryDir. Its constructor creates all three folders and sets the variable, and its destructor unsets it. It exposes isValid, path and filePath so the fixtures' existing calls keep working. Wrapping is better than a free helper because the variable's lifetime then follows the member's automatically.

Member order matters. Except in MainWindowSettings, the folder is declared before form, so it is destroyed after the window and the variable stays set while TForm1 shuts down and writes settings. MainWindowSettings copies language files into Language/ in its constructor body. That is fine, because member construction has already made the folder. The board fixture still sets and unsets TALVORO_AUDIO_SINK itself. Each fixture drops its now-unused QDir and QTemporaryDir includes and includes TestPaths.h where needed. Tests should show that the variable points at the folder during the test and is gone afterwards.